If the user closes the window while a finished result is being flushed to disk, the Desktop can be left with a stray file under a staging name. The temporary result also does not go back to the temporary folder. Only a close during the copy itself is handled cleanly today. Whenever the window is closed during a delivery, the Desktop should hold either the new result under its own name or the untouched old file, and nothing under any other name. A result that did not reach the Desktop should be back in the temporary folder.

In `BatchRun::Deliver`, after the result is put under its staging name, it calls `access->FlushToDisk(staging, keepAlive)`. `keepAlive` calls `supervisor_.KeepAlive()`, so the window stays answered during a long flush. Closing the window is probably noticed there and raised as `RunAborted`. The code that renames staging back to `result` when it was moved, or deletes the staged copy, runs only when `reason` comes back non-empty. An exception thrown out of the flush skips that code, so the staged file stays on the Desktop under the wrong name.

The fix is to pull the cleanup into one `unstage` helper. The ordinary failure path and a narrow catch of `RunAborted` around the flush both call it, and the catch rethrows. I prefer this to a scope guard over the whole delivery. After `MoveReplacing` succeeds, nothing may be undone, and a guard would need a dismiss flag at exactly that point. Swallowing the abort and turning it into a failure reason is also wrong. The run has to stop, and the abort must still reach the caller.

The rename back is only safe if the flush is no longer using the file when the exception arrives. On the Linux side I want work that runs beside the caller to stop once `between` throws, and the exception to reach the caller only after that work has ended. If no thread can be started, the work runs inline. Either way, by the time `unstage` runs, nothing still holds the staged file.

The test fixture cannot yet close the window during a flush. `FaultyAccess` passes `between` straight through to the real flush. I will add `onFlush` and `onFolderFlush` hooks that fire inside a wrapped progress callback, before the caller's `between`. That callback captures `between` by reference, which is fine because the real flush calls it synchronously.

I will generalise the existing mid-copy test into a table of cases:
- mid-copy across file systems;
- mid-flush of a moved result on the same file system;
- mid-flush of a copied result across file systems;
- mid-flush of the Desktop folder.

A pointer to the `FaultyAccess` member selects which hook sets `view.unloaded`. Each iteration must start clean. It calls `NextRun()`, recreates the Desktop and temporary folders, clears `files.trashed` and the hooks, and rewrites the old `a.mp4`.

The test must pin down several things:
- The Desktop lists only `a.mp4`.
- Its contents are the old text in the undelivered cases and the new 4096-byte result in the folder-flush case.
- Exactly one file is trashed when delivered and none otherwise.
- `a.mp4` is back in the temporary folder exactly when it was not delivered.
- The last status line still names clip No. 1.

I expect the folder-flush case to count as delivered, because the test treats the result as already on the Desktop by then. I still need to check where `FlushFolder` is called relative to `MoveReplacing` to confirm that. The separate cross-file-system tests that count pumps may also need a look if pumping changes during copies.